The inpainting benchmark covers elliptical masks at 1 %, 5 % and 10 % of the image, but irregular masks only at 5 %. I want irregular masks covered at 1 % and 10 % too, so both shapes can be compared across the same coverage levels.

The kCases table holds entries of a short name, a label, a coverage fraction and a boolean. The irregular entry, blob5, sets that boolean to true, and the ellipse entries set it to false. The ellipse family has three coverage levels and the irregular family has one, so I can't yet tell how irregular masks scale with coverage. The fix is to add two entries named blob1 and blob10, with fractions 0.01 and 0.10, following the existing naming and label style. I'll put them around blob5 so each family stays ordered by fraction.

Adding to the table should be enough for selection on the command line. Main seems to look up each chosen argument against kCases and prints a usage message when nothing matches. That usage string lists the case names by hand, so I need to add the two new names to it, or it will mislead users. I should still check that the default run (with no names given) goes over the whole table. A quick manual run of blob1 and blob10 should confirm that both are accepted and that the mask generator produces roughly the requested coverage at those extremes.